The regressions replay tool feeds every saved input through the line, session and exact-mode checks, but never through the ordinary-arithmetic (natural) reading. A regression caught by the natural-reading fuzz check is therefore never re-run on replay. Replay should cover that reading too.

The replay main loop reads each file in the directory into bytes. It then calls check_line_input, check_dialogue_input and check_exact_line_input on those bytes and counts each file as replayed. The header comment at the top promises exactly those three readings. The shared checks now have a fourth entry point, check_natural_line_input. It treats the first byte as a digit choice and the rest as the line. It checks the double result with and without notes, and that every note lies within the line. When the build has the exact mode, it also checks the exact text. The replay tool has to make the same call, or it drifts from what the fuzz targets check.

The fix is one more call in the loop, with the same bytes and size, plus a header comment that names the new reading. The function returns at once on an empty input and skips its exact part when the exact mode is missing. So replay needs no guard of its own. A test should replay a directory and fail on an input whose natural reading breaks a check.